When an outlined object such as a box or ellipse is placed from the right-side strip, nothing lets me nudge it into position afterwards. The block is recorded exactly where it was first mapped. Other tools are getting a move menu for this, and outlined placements from the right strip should offer the same chance to adjust and preview the position before the object is recorded.

PlaceOutlined currently builds the pending statement for the kind, clears the right strip's target flag through the member pointer, and records the object with its outline drawn around the marked area. The only point where the user could adjust the object is the flag check, so the menu must go between building the statement and clearing the flag. Once the flag is cleared there is no way to know the right strip started the tool. I'll guard it with context.pass.targets.*target, matching what the arc/pie and line tool do. A separate flag isn't needed.

For the menu's Preview I pass RebuildAs(kind) rather than rebuilding through the flags. Stale target flags from earlier refused commands could otherwise pick the wrong kind. RebuildAs uses Build::Rebuild, while the initial block stays Build::Placement. A test should check two things. When the target is set, the menu appears and the recorded block reflects any moves. When it is not set, placement behaves as before and the flag always ends false.